When the game rotates its combat log, the new file often has no header yet at switch time. The session buffers then keep a stale header, and advanced logging is misjudged. An overlong line still being written gets rescanned on each call. Both should behave correctly.

Today the intake counts every consumed byte. It stores the position once at the end, including after a read failure, and only while `path` is still the current file. The file switch reads the new file's header itself, but the game creates the file and writes the header a moment later. When the switch finds no header lines, the buffers and the advanced-logging flag get nothing useful. Retrying inside the switch would mean waiting or polling. I would rather have the switch record which buffers are waiting: all three while idle, or only the running session's buffer during a key or raid. The intake then takes the first valid "COMBAT_LOG_VERSION" line it reads, and only if that file is still current and still awaited.

Lines longer than support::kMaxLineBytes also need their bytes counted as they are read. I need to remember that the position sits inside such a line, so that the next call goes on skipping it instead of starting over. The position must also be stored when a handler throws. A non-regular path should fail with the system message. The header comment has to say all of this, and the handles bundle and its lock order need new members.

Tests should pin down four things. First, a file created empty that gets its header appended later must give the awaited buffers that header and set the flag. Second, a header for a non-current file must be ignored. Third, an unfinished overlong line must be skipped across calls without replaying. Fourth, the position must survive a throwing handler.